The file table costs about half a megabyte however few files an archive holds. Its slots and its names each come in blocks of 256 KiB, so an archive of one or two files still pays for both full blocks, and reading the info block also takes a full chunk of scratch even when the block is tiny. Small archives, the common case, should cost only a few kilobytes. Large archives should keep today's behaviour: blocks added as files arrive, never copied to grow, and everything wiped before release.

Today every slot block holds kSlotsPerBlock (16,384) slots of 16 bytes and every name block holds kCharsPerBlock (131,072) UTF-16 characters. Both are 256 KiB, and the first file added allocates one of each. slot(i) finds a slot by plain division, add and bytesHeld multiply a block count by the fixed sizes, and release wipes every block at the fixed size. I'd rather not shrink the blocks overall: that would multiply the pointer arrays and allocations for archives of 200,000 files. So only the first block gets smaller: kFirstSlots = 256 slots and kFirstChars = 4096 characters, then full-size blocks after that. slot() takes the first 256 indices from block 0 and subtracts them before dividing for the rest. slotCapacity() replaces slotBlocks_ * kSlotsPerBlock, and charsIn(block) gives each name block's size.

nameAt can stay block * kCharsPerBlock + offset. Offsets in the first block stay below 4096, so decoding by kCharsPerBlock still works, and the guard against nameAt wrapping is unchanged. add must check for a full block against charsIn of the last block and size each new block with charsIn. bytesHeld must sum the real capacities. release must wipe each block at its own size, or it would zero past the end of the small first blocks. A name never straddles two blocks, and the first name is written into a 4096-character block without a second check, so I still need to confirm that kMaxNameChars + 1 fits in kFirstChars. The info reader's scratch should be capped at the info block size as well.

Tests should pin down several things: bytesHeld stays in the kilobytes for a few files; adding the 257th file moves to a second slot block and both slot 255 and slot 256 read back correctly; a name that doesn't fit the rest of the first name block lands whole in the next block; and release runs cleanly afterward.